The account service codec runs the whole exchange on its own. It builds the request, sends it through the client, handles the no-reply case, reads the reply and closes it by hand on every branch. Other services probably share the row machinery for sending and closing, so the account service ends up doing a second, private copy of that work. I want the account codec to supply only its account-specific parts: how the request is built, what a missing reply becomes, and how a reply is read. Its outcomes for callers must not change.

Today `accountExchange` builds the request with `rows::buildRequest` and sends it with `x.client.send`. On `sent.err` it returns status 0 with `kCodeNetwork` and `kTextNetwork`. Otherwise it checks `acceptedStatus`, fills credential errors, special-cases 204, and reads the body with a `kMaxReplyBodyBytes` cap before decoding JSON. On each of those paths it calls `reply.close()` itself. Mixing transport with account rules makes the codec hard to reuse. It also leaves the close calls spread over several returns.

I'll split the codec into three steps on `EnvelopeCodec`. `accountRequest` fills the request and returns an outcome only when building fails. `accountUnsent` maps a missing reply to the network outcome. `accountRead` interprets a reply that arrived. The send, and the closing of the reply, move to whatever drives the codec. I still need to confirm that the shared driver closes the reply after `read` returns on every path, the 204 and error branches included. If it does not, dropping the close calls leaks the response. `accountUnsent` ignores the error argument, just as the old code ignored the detail of `sent.err`.

The header declaration and `kAccountService` have to switch to the new fields. The test descriptor `kAlwaysBearer` can reuse `auth::kAccountService.codec` so the two cannot drift apart. Tests should pin down four cases: a build failure gives status 0 with its message, no reply gives `AUTH_NETWORK_ERROR`, an unexpected status gives the credential error, and a 204 gives an empty success.